The 2D primitives test file has grown past its stated scope. Besides projection mode, state restoration, pixel shapes and textured quads, it also runs rect variants of texture and surface drawing through the same checks, and it carries separate tests for clip planes and saved/default draw state. I want this file trimmed back to its core: primitives, textured quads, outlines and repeated textures. The GL-backed suite is costly to run and to keep in step with the engine, so coverage that is marginal or duplicated should go. Everything that remains must still pass.

Today `Primitives()` returns a list of named lambdas that the projection-mode and state-left-as-found tests run in a loop. Next to `glDrawTexture` and `glDrawSurface`, the list has "texture rect" and "surface rect" entries that call `glDrawTextureRect` and `glDrawSurfaceRect`. There are two more standalone tests. `EachClipPlaneKeepsOneSideOfItsEdge` runs a table of cases for planes 0, 1, 2, 5 and an out-of-range plane 6. Each case fills a 100×100 square, disables the plane, checks which side stays lit and fills again. `SavedStateComesBackAndTheDefaultIsWhiteTexturedThinLines` reads line width, the green channel of the current colour, texturing and line smoothing. It checks those values both after a `SavedDrawState` goes out of scope and after `glDefaultDrawState`.

Every entry and test here needs a clear, draws and pixel or state readbacks against a real context. The header comment also promises "panel drawing state (clip planes, outlines, saved state)", which pulls the file away from primitives. The same cleanup is happening in the neighbouring test files. The text tests lose a local `ExpectLit` wrapper and some cases. The texture tests drop the `glBindTex` checks. The helpers merge `TextureLevelParameter` and `TextureParameter` into one function with a level argument and remove `CompareWithImage`. This file should be cut the same way.

I'm removing whole tests instead of shrinking them. A clip-plane test that keeps only one plane, or a saved-state test that checks only one property, would suggest coverage it doesn't really give. The two rect entries are probably thin variants of the calls that stay in the list, so they add little to the projection and state loop. I still need to check that in the implementation before I rely on it. I'm leaving `OutlinedPolygonsAndARepeatedTexture` and `SourceRectangleSelectsTexels` alone, because they cover what the file is meant to cover. The header comment gets rewritten to name outlines and repeated textures instead of the panel state.

Some smaller points come with this. `std::array` was used only by the saved-state lambda as far as this file goes. I'll look at whether the `<array>` include is still needed, and fix it if so. `CLIP_PLANE_COUNT`, `glSetClipPlane`, `glDisableClipPlane`, `SavedDrawState`, `glDefaultDrawState`, `glSetTexturing` and `glSetLineSmoothing` may no longer be referenced from this file. The `Point` type and the `ExpectLit` and `ExpectColour` helpers are still used by the remaining tests, so they have to stay available.

Outside this file, the engine functions that lose their only tests here still need a look. I need to know whether clip planes, the saved draw state and the rect draw variants are exercised elsewhere, or whether their coverage simply goes away. If they are still in active use, that is a conscious trade-off, not something to pass over. The helper renames in the shared test utilities must also be applied consistently wherever they are called, or the suite won't build.

For verification, the suite has to build cleanly and every remaining test has to pass. The projection-mode and state-left-as-found loops must still iterate over the shortened `Primitives()` list. That list still includes textured and surface quads, so the restored-state check keeps covering a texture draw and a surface draw. The outlined-polygon and repeated-texture checks keep their exact pixel expectations.